The element pages keep a raw pointer to a tree node until the code tab is opened. If the tree is rebuilt or the element deleted in the meantime, that pointer may dangle. The generated code should stay tied to the element that was selected, and stale selections should not be touched.

Right now Show stores the QTreeWidgetItem in codeNode_, and WriteCodeIfShown tries to guard it afterwards. It checks that the node still has a treeWidget and is that tree's currentItem. But calling treeWidget() on an item that has already been freed is itself a use of a dangling pointer, so the guard only works when the item still exists. codeFor then walks the node again, through TreeItems::ObjectOf and ruleAbove. I'll resolve everything at Show time instead: the held object and the rule above the node. I'll keep both as weak_ptr, next to the codeBase_ that is already there. Then codeFor takes the TObject, the TRule and the kb directly, and needs no tree at all.

If the element has been deleted, lock() returns null. codeFor already returns empty for a null held object, and the rule branch is simply skipped when rule is null. This means QPointer and the currentItem check go away. The header needs forward declarations of TObject and TRule. ruleAbove must still return a shared_ptr that can be assigned to a weak_ptr, which needs a look. A test should do three things. Select a rule's node, rebuild the tree, then open the code tab and expect the rule's code. Delete the element and expect no crash and empty output. And for a knowledge-base node, check that the base text is still produced.